Tutorial notes can end up partly off the screen, or tucked under the level's bars (the boards and menu plate along the top, the close-tutorial button, the panel strip along the bottom). There they can be neither read nor clicked. Notes should always stay readable and clickable, inside the game area with their drawn frame, clear of those bars, and should not cover their own target's point.

Right now TutorialInfo::Place anchors the note on the side its target's angle points to and clamps it to the screen rectangle. It does this both before and after the move by its distance. That clamp treats the screen as the only limit, so it ignores the bars the level draws over the game area. It also ignores the frame BuildFrame draws past the note's rectangle: 3 pixels left and right, 1 above, 6 below. A note can therefore sit under the money boards or the panel, or have its frame clipped. I'll add a static Room() that returns the allowed rectangle for the note's own window. It starts from the screen shrunk by the frame overhang. If the LevelPanel exists, its top comes from the lowest of the menu plate, the money window and the close-tutorial button. Its bottom comes from the panel's top. It keeps a small gap to the bars.

Place then moves by the distance first and clamps into Room afterwards, because clamping before the move lets the move push the note out again. If that clamp pushes a note back over its own target, the note slides aside along the bars, leaving the target's point free. The header comment needs updating to match. Tests should fail whenever a shown note's frame leaves the game area, overlaps any bar, or covers its target's point.